The test helper that writes sine tones can only produce WAV or MP3 files. Any major format other than SF_FORMAT_MPEG is quietly written as WAV. Tests need real FLAC fixtures to exercise FLAC loading, so passing SF_FORMAT_FLAC should yield a 16-bit FLAC file.

Right now writeTone picks the format with one ternary. SF_FORMAT_MPEG becomes MPEG with layer III, and every other value, including the default 0, becomes SF_FORMAT_WAV | SF_FORMAT_PCM_16. A caller passing SF_FORMAT_FLAC therefore gets a WAV file with no error, which would make a FLAC test pass for the wrong reason. I could add a FLAC branch to the ternary, but the simpler fix is to treat the parameter as a real major format. I map 0 to SF_FORMAT_WAV, keep the MPEG special case, and otherwise OR the given major with SF_FORMAT_PCM_16. FLAC accepts that subtype, so it needs no special case.

One edge case is that any other major format now passes straight to sf_open. If libsndfile rejects that major/subtype pairing, the existing runtime_error reports it instead of silently falling back to WAV. The header comment has to list FLAC as an option. A test should write a FLAC tone and check that it reads back as FLAC with the expected channels, rate and length. It should also check that the default still produces WAV.